The calculation inputs are named after the old form controls: Text1 and Combo1 through Combo5, under a type called FormInputs. Anyone reading the calculation or its tests has to know which box is which. The inputs should carry names that say what they mean: nominal diameter, pitch, grade, position, gauge name and length range.

Right now Form1::Inputs() returns a FormInputs. The member shown_for_, an optional FormInputs, remembers which inputs the results on screen belong to. The fields of that struct copy the widget names. That is why tests write c.inputs.Combo1 when they mean the pitch, and code that never touches a widget still speaks in control names. The output side has the same problem: OutputField::Text2, ControlName, and so on. I am renaming both sides together so the calculation reads in domain terms. Only the widgets keep "Text1" and "Combo1" as their object names.

In this header the work is just the return type of Inputs() and the type of shown_for_. The comment columns on the member block need realigning after the longer type name. The behaviour stays the same, so the tests only need renaming. The test that types text into the form should still check that each field reaches the calculation exactly as typed, "2,5" included, now read through nominal_diameter, pitch, grade, position and gauge_name. The test helpers and the gauge-set tests change their types in the same way.